Bitmaps that an image renders from its own frames or records have no pixel budget that scales with the data behind them. This covers a GIF's logical screen, a metafile played at its display size, and a metafile's paint cache. A file of a few bytes can demand a huge bitmap this way. Such renderings should be limited to what their sources could justify, with the same small shared allowance that short data gets.

Today PixelBudget::ClaimCoded turns the data's bytes into the most pixels they could yield, via MostPixelsFrom for the coding. It treats the picture as covered when that figure reaches pixels / kMinimumCoverage + 1, and otherwise as most * kMinimumCoverage. Only the uncovered part is drawn from the short-data allowance. Rendered bitmaps have no byte count of their own. What bounds them is their sources: the frames' pixels, or what a metafile's bytes could give as run-length data. So I keep the coverage arithmetic in one private ClaimCovering that takes the coverable count. ClaimCoded passes MostPixelsFrom(bytes, coding), and a new ClaimRendered passes sourcePixels, clamped at zero so a negative count cannot matter.

The callers still need a look. These are the GIF loader claiming its screen, the RTF reader halving the render size until the claim is granted, and TMetafile's cache. The test should pin down several cases. Two pixels of frames cannot justify 16384 square. A sixteenth covered is enough. A claim with zero sources draws from, and uses up, the allowance that ClaimCoded shares. Covered claims still fail at the per-picture and total limits.